When the program is started from the desktop and its startup preparation fails, the user sees nothing. The reason goes only to stderr, which nobody reads in that case, and the program just exits with an error. The failure should still go to stderr, and it should also be shown to the user in a visible message box.

Right now `main` wraps `PreparaArranque()` in a try block. If it throws, the handler prints `e.what()`, or "Excepción desconocida" for an unknown exception, to stderr and returns 1. This all happens before `tk::TAplicacion` is constructed, so no GUI exists to show anything. A launch from a desktop icon therefore dies silently. I can't show a box inside the catch, because no application object exists yet. So I'll record the message in a `std::optional<std::string>` and leave the handler. I'll print it to stderr first, since the application object cannot be made without a display and the text must not be lost then. Only after that do I build `aplicacion`. Then I register the message-box windows with `tk::RegistraVentanasMensajes()` and return whatever `InformaFalloArranque(*fallo)` returns. That function lives in a new `app/start_failure.h`.

The case where a second copy should quietly return 0 has to stay untouched, and `--version` keeps returning before any of this runs. The exit code used to be 1. Now it comes from `InformaFalloArranque`, so I need to check that it still reports failure. A test should pin down that the message reaches stderr before the application is constructed, and that an exception not derived from `std::exception` still yields the generic text.